Decoding a distance-coded block keeps the whole decoded BWT transform alive while the inverse BWT builds its tables. That raises peak memory per block above what is needed. The transform should be freed as soon as the inverse no longer needs it, so large blocks decode within a smaller memory footprint.

Right now unpackBlockDCAdaptiveT holds the distance-decoded transform in a const unique_ptr<char[]> named work. It passes the raw pointer to ibwt(data, work.get(), dataSize, first), so the buffer lives until the scope ends. The inverse only reads the transform while building its tables. Keeping it around for the whole walk costs a full dataSize of memory at the peak. The header now declares an overload that takes std::unique_ptr<unsigned char[]> by value and releases it once the tables exist. Its comment puts the peak at 7 x size instead of 8. The MTF decoders switch to moving their buffers into it, so this file should do the same.

To use that overload, work has to become a non-const unique_ptr<unsigned char[]>, and I need <utility> for std::move. The buffer is still filled through work.get() by the decoding loop. I need to check that every place writing into it accepts unsigned char* instead of char*, and that work is not used after the move. A test should check that round-trip output matches at the same block sizes as before.